The 用友NC page of the task settings dialog and the NC export each carry their own idea of the [InterfaceFile5] section. The page lists its own nine key names and treats a missing date as today. The export has separate knowledge of the same keys. If the two drift apart, a key could be renamed, reordered or added on one side only, and what the page stores would no longer be what the export reads. The export should own the keys, their order, their defaults and their storage. The page should only present them.

Today each entry in kNcPageFields pairs a control name and a label with an INI key string, from "StartDate" through "file7". NcPageIndex is a plain enum counting those rows, and NcPageTexts is an array sized by the page's own table. The page therefore owns the key list for [InterfaceFile5], while the export has its own reader and writer for the same section. Nothing ties the two together, so agreement holds only by convention.

I want the export's settings header to own the key list, their positions, and a text array type for editing. That header will also provide a read that defaults missing dates to today and a checked write. The page header then includes that header and drops its key column. kNcPageFields is sized by kNcExportKeys.size(), so more entries than keys fails to compile, though fewer would still compile. NcPageIndex becomes a std::size_t enum whose values are the export's key indices, and NcPageTexts becomes an alias of the export's text array. I am keeping the page's own index names so ReadNcPage and its callers read the same as before. An alternative is for the page to keep its key strings and check them against the export's. That would still leave two copies to maintain, so I prefer one source.

The labels must still follow kNcExportKeys order. Only the size is enforced, so the ordering comment carries that requirement. ReadNcPage and its writer probably need to delegate to the new text read and write, and that needs a look. The page test should confirm that after the page stores its texts, ReadNcExportSettings sees the same dates, department and files. It should also confirm that texts[kNcFirstFile] lands in file1.